Several things in the main window fall short. Hovering a menu item or toolbar button wipes the status line, so the running operation's prompt is lost once the pointer moves off. A finished document command also puts its menu path over the prompt for a few seconds. Opening a design that is already open makes a second, independent copy, and the two copies' saves overwrite each other. Tab only reaches a view that has keyboard focus, not the view under the pointer. The hotkeys, colours and directories commands do nothing useful yet. All of these should work as users expect.

Today the status line is written directly. The constructor shows "Ready" and showStatus calls showMessage, so nothing remembers what the prompt was. When Qt sends a StatusTip event with an empty tip as the pointer leaves a menu item, the line goes blank. I plan to keep the current prompt in a member, prompt_, and have showStatus update it. MainWindow::event will then catch StatusTip and show the tip, or prompt_ when the tip is empty. For the same reason, runCommand should stop showing the menu path for 3000 ms after a successful document command, because that message also overwrites the prompt.

For a design that is already open, the core's Open command chooses and reads the file. I can't check the path before dispatching, so the check belongs at the point where the chooser has a path. I'll give the chooser a shownAlready callback that compares fileIdentity values instead of path strings, so two spellings of the same file still match. Untitled documents with an empty path are skipped, and a path with no identity never matches. When a match is found, the callback records the subwindow in broughtForward_. openDesignWindow clears that member before dispatching. If Open then fails, it first closes the fresh window it made, then activates the recorded subwindow and returns success instead of the failure. I still need to confirm that the chooser returns a cancelled or failed result when shownAlready says yes.

Tab needs an application-wide event filter, because the key goes to whatever widget has focus. The filter acts only when this window is active and Tab has no modifier other than the keypad one. It walks up the parents of the widget under the cursor to find a ViewWidget. If the watched object is that view, the view handles Tab itself, so I return false. Otherwise I forward the press or release through tabKey. Auto-repeats are swallowed but not forwarded, which matches the old view-side rule.

For hotkeys, applyHotkeys sets each action's shortcut from app_.hotkeys and decorates its text with the key. It runs after buildMenus and again after editing. I need to make sure decoratedMenuText copes with text that is already decorated, because it is applied to the action's current text. The editing dialog gets the menu items from the language menu, leaving out RecentFiles, which stands for the list rather than a real command. On accept, the result is written to the hotkeys file in programDirectory, and the user gets a warning if the write fails.

Colours and Directories get window-level handlers built on commands::dialogFor. The colours dialog offers a Defaults action that resets the values to a default-constructed DisplayColours. It loads the sixteen custom colours from config into QColorDialog first and reads them back even on cancel, using the same 0xBBGGRR packing that qtRgb unpacks. On OK it updates the display colours and redraws. Directories updates the database and material paths. The dialog source's valuesChanged hook redraws every document window, probably so that edits show live.

Tests should use a private program directory so the hotkeys file lands somewhere known. They should check that an edited hotkey becomes a shortcut and is saved, and that a changed background colour appears in a view. Opening the same file twice should leave the subwindow count unchanged and bring the first window forward. A Tab press over an unfocused view should reach that view. After a hover ends, the status line should show the prompt again.